Each render call takes two full-frame buffers from the pool, one per input, although input 1's frame exists only to be copied into from the host's fields and copied back out into the output fields afterwards. At large project sizes this doubles the scratch memory and adds two whole-frame copies to every field-wise and frame-wise render. The output and the hand-back order must not change: the same pixels, odd field first, the same log lines and -1 returns on a missing or mismatched field. Nothing may leak on any failure path.

Today `allocateFrames` takes two buffers of width × height × 4 bytes. In the field-wise path both fields are line-doubled into `inputFrame0` and `inputFrame1`. The render runs, and `copyFrameIntoField` then copies every second row of `inputFrame1`, at the parity from `renderFlags` bit 1, back into `f1`. In the frame-wise path `loadFieldPair` weaves fields n and n + 1 of both inputs into the two frames. After the render, two freshly allocated output fields are filled from `inputFrame1` with the same row-stride copy. So input 1's frame is both the source and the result buffer, and it is a full copy of data the host already holds in its fields.

I plan to keep only input 0's frame. Input 1 will be described to the renderer as a pair of row pointers with a pitch, and the result as another such pair, so that rows are read from and written to the host's images directly. In the field-wise case both input pointers are `f1->pixels`, which reproduces the line doubling without a copy. The output pointer of the chosen parity is `f1->pixels` too, so the result lands in the field that is handed back. In the frame-wise case the two fetched fields of input 1 are kept alive through the render, and the two output fields are allocated before it. The renderer and the mask code then have to address input 1 and the output through these row descriptions instead of `inputFrame1`. That is in other code, and it needs to skip an output parity whose pointer is null. I also still need to check that in the field-wise case a row of `f1` is fully read, including any neighbouring rows the mask or a filter uses, before the renderer overwrites it, since input and output now share that memory.

I could keep the two frames and merely avoid the final copy. But the input-side weave is the larger half of the waste, and removing only one side keeps the memory cost. Allocating a single combined frame for input 1 and the output would still be a full extra buffer.

The fetch logic moves into a helper that can either weave a field into a frame or hand it to the caller. `loadFieldPair` stays as the public entry and calls it without kept fields, so its existing check against a missing `inputFrame1` still applies. Callers of it outside this path still need a look, because `allocateFrames` no longer provides that frame. `freeFrames` must also reset both row descriptions so no pointer into a released image survives the call.

On failure paths, if the second field of input 1 is missing, the already kept first field has to be released. In the frame-wise path the output fields now exist during the render, so an engine error must free them along with input 1's fields. A mismatched output field gets no row pointer, so it is never written. It still fails at the point where it would be handed over, with `kLogOutputFieldMismatch`, as before. A null odd field is skipped and a null even field returns -1, as today. An odd mismatch now has to free the even field too, since that field was allocated earlier than before. The `fieldNumber + 1` wrap through unsigned arithmetic carries over unchanged.

A test should compare output pixels for both parities and both paths against the current behaviour, and confirm that only one frame buffer is taken per call. It should check that every image obtained from the host is released on each failure point: a missing field of either input, geometry mismatches on input and output, a null output allocation, and an engine error. It should also cover a field number at the top of the 32-bit range.